In the trends window, every new sample moves the end of the time axis to that sample's time. As a result, the time labels are laid out again on every sample, which is wasted work and makes them jitter. The axis end should move forward in coarse steps tied to the shown span, so labels settle between steps and still cover the newest sample.

Today Replot, when not paused, sets shownToMs_ to the newest sample's pcTimeMs, or to the current time when the ring is empty. The span start is computed from that end, and every chart is replotted over it. Because the end shifts on every sample, the axis labels are recomputed every time. I'll round the end up to a multiple of a step that is a thirtieth of ShownRangeMs(), so the end stays fixed until a sample crosses the next boundary. Rounding up rather than down keeps the newest sample inside the span.

The step is clamped to at least 1 so a tiny span can't divide by zero. Rounding up as (newest + step − 1) / step × step could overflow near the int64 maximum, so in that case I keep newest unrounded. SpanStart already guards the other extreme. The benchmark's check that the newest sample was plotted can no longer expect the axis max to equal the sample time. It should accept an end at or after the sample and less than one step past it, and it should wait on a repaint instead.